While reading dictionary entries there is no way to keep the words I want to learn. I'd like a word list (単語帳). Pressing Ctrl+W on the entry shown should add it once, and the status bar should confirm it. Pressing it again on the same entry should say the word is already there and add nothing. A menu command, 単語帳を書き出す, should save the list through a normal save dialog as a tab-separated file a flash-card program can import: a header row, then headword, reading, the entry's opening text and the book, one line per word.

Today the viewer can mark an entry and copy it to the clipboard, but nothing keeps entries across a reading session. The pieces I need are coming in elsewhere. Two menu command ids are added: IDM_WORDLIST_ADD as 32816 and IDM_WORDLIST_EXPORT as 32817. The view gets a VM_VIEW_ENTRYTEXT message. It returns the Shift-JIS text of the entry holding the caret, or of the one at the top of the view, up to its first empty line. ContentMarks::EntryText builds that text by running MarkEntry on the live marks and then putting back the saved copy of the marks and keyAnchored. The obvious alternative inside the code is to mark the entry and copy it through the clipboard path. That would wipe the user's selection and clipboard just to save a word, so I'm not doing it. What I have to write here is the UI test that pins the whole feature down end to end.

The test starts from a clean list. The list probably lives under HKEY_CURRENT_USER at Software\Olvenar\Trevik DUDAZA ZORARI\wordlist, so I delete that tree first. Otherwise an earlier run would leave 学校 in the list and the first Ctrl+W would report a duplicate. Then I look up がっこう, wait for focus to come to the result list and press Ctrl+W. The status should read 単語帳に追加しました: 学校 (1 語). The count matters because it shows this is the first and only word. A second Ctrl+W must give 単語帳にあります: 学校, which pins down that an entry is kept once.

For the export I post WM_COMMAND 32817 to the frame rather than driving the menu, so the test doesn't depend on the menu's layout. The save dialog is a common #32770 dialog whose controls differ between Windows versions, and its file-name field may sit inside a combo box. So I add a small helper, EditHolding, that walks the dialog's child windows and returns the Edit control whose text equals a given string. Finding the field holding the default name 単語帳.txt checks the suggested file name and gives me the control to type into in one step. I save a window shot of the dialog for review. Then I set a temp file path with WM_SETTEXT and post IDOK. The helper goes in its own anonymous namespace after the existing tests.

After the status reads 単語帳を書き出しました (1 語), I read the file in binary through std::filesystem::path, so the wide temp name opens correctly and the line endings stay as written. That is why filesystem, fstream and iterator are now included. I close and delete the file before the assertions, so a failure doesn't leave it behind.

The assertions pin the format without being brittle about the definition text. The file must begin with "Headword\tReading\tText\tBook\r\n". It must contain a line that starts with CRLF, then 学校, a tab, がっこう and a tab. It must contain a tab followed by 和英サンプル辞典 and CRLF, so the book column is last on its line. I compare raw UTF-8 byte escapes. That fixes the output encoding as UTF-8 even though the view hands back Shift-JIS, so the export probably has to convert. I avoid asserting the Text column exactly, because its content depends on the entry's layout.

An edge case to watch in the implementation is a tab or line break inside the entry's first lines. Left alone it would break the columns, so the export probably has to flatten them; this test only covers it loosely. The waits allow up to 5000 and 10000 milliseconds, because status updates and dialog creation in another process are asynchronous.